Several end-to-end tests each build their own fake $EDITOR shell script by hand: they write editor.sh into the test home, prepend the shebang, and set permissions. The boilerplate is duplicated and can drift between tests. Each test should state only the editor's behavior.

In ASignalLeavesNoPromptFile, the test builds the script path as home + "/editor.sh". It writes "#!/bin/sh\n" followed by the body through writeFileAtomic inside ASSERT_TRUE, then gives the owner all permissions. ExternalEditorReplacesThePrompt in another test file repeats the same steps word for word, with a different body. I want one inline helper in the shared test header, next to heldAnswer and textAnswer. It takes the home and a body, adds the shebang, writes the file, sets owner_all, and returns the path. Each caller then passes just the shell lines its editor needs.

ASSERT_TRUE only works inside a void function, and a helper that returns a string is not void, so the helper has to use EXPECT_TRUE. If the write fails, the test still records a failure but keeps running with a broken script, and it should then fail on its later screen waits. The script name and permissions stay as they are. The existing tests cover the helper, so they should pass unchanged. Other tests that hand-write editor scripts probably still need a look, so they can switch to the helper too.